Several sources in the project, including this storage benchmark, no longer match the project's formatter settings. Long SQL-building statements are hand-wrapped, some run past the column limit, and continuation strings are aligned in ways the formatter rewrites. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. The wanted outcome is that these files are already in the formatter's canonical layout, so that running it changes nothing. Behaviour, SQL text and benchmark output must stay exactly as they are.

The benchmark builds its statements in several places. Program sends insert statements through theApp.ExecuteSQL. SqliteStore prepares the trans insert and the sumtran update and insert statements. FirebirdStore builds a parameterised line insert. Stored reopens sumtran ordered by digit, and Run times Program against a floor function through bench::Pairs. Most of these are one long expression built around a QStringLiteral, some with adjacent literal pieces and a chain of .arg calls. They were wrapped by hand, with continuation lines aligned under the opening parenthesis of the literal. Several of them are wider than the formatter allows, so the formatter rewraps them every time.

I don't want to hand-tune each break. The plan is to run the project's formatter over the file and keep what it produces, so the result is stable the next time anyone formats it. In practice it breaks after the opening parenthesis of the ExecuteSQL and rs.Open calls and indents the arguments one level. It moves the assignment targets m_line and m_update[c] onto their own line. For the Firebird line string, it starts the literal on the line after QStringLiteral( and keeps the .arg(d) aligned beneath it.

One result looks odd: the bench::Pairs call in Run is split right after its opening parenthesis, even though it would fit more compactly. This is probably how the formatter treats a lambda that is not the last argument. I could avoid it by pulling the lambda into a named local, or by fencing the line off from formatting. I'd rather not do either. The first changes code for cosmetic reasons, and the second leaves a spot where the configured style no longer applies. Leaving the formatter's output alone is the cheaper path.

What needs care is what must not move. Adjacent string literals only concatenate correctly if every piece keeps its exact characters. That includes the trailing space after "poyno) " in the Program and Firebird inserts, which separates the column list from "values". The %1, %2 and ?1 to ?5 placeholders and the order of the .arg calls must stay the same, or values would land in the wrong slots. The statements also keep their meaning: PRAGMA synchronous=FULL, the loop over the uamnt and tamnt columns, and the Pairs arguments (pairs, the lambda, floor, Reset) all stay as they are. Only whitespace and line breaks change.

The same drift exists elsewhere, so the same treatment applies to those files. That covers the transaction dialog's LoadSlip and OnSelChangeSlip, where a short lambda now fits on one line. It covers the report classes, where FormatSql continuation lines are misaligned, and the report benchmark's query strings and printf. I should also check whether any other file in the tree still differs from the formatter's output, so this does not need repeating piecemeal.

For verification, the real check is that running the formatter over these files afterwards reports no changes. On the behaviour side, the build should come out the same. The benchmark's own RequireSame comparison between program-stored rows and the floor's rows should still pass on both engines. The statement and insert counts printed by Run should match what they were before for the same line count. Any difference there would point to a literal that was accidentally split or joined.